When the screenshot portal is the capture path, the area selection overlay shows whatever the screen grabs at that moment, and the captured area is taken again afterwards. The overlay should show the desktop picture the portal returns. The saved capture should be exactly what the user saw and chose from, not what the screen shows a moment later.

Right now QtCaptureOverlay::select builds each display's SelectionView over screen->grabWindow(0), or over no background when there is no matching screen. The capture is then taken fresh once the area is confirmed. On a portal desktop that is a problem: the portal may ask the user for permission, and the live grab may not match what the portal yields. So CaptureModel will picture all displays first, in the background, through the grabber, and hand the results to the overlay as a map keyed by displayID. I'm extending the overlay interface with that map rather than having the overlay call the portal itself. That keeps the overlay a pure view and lets the model reuse the same picture when it cuts the final area.

In this file, a display with a picture uses it as the background. Otherwise I keep the grabWindow fallback when a screen exists, because the non-portal path passes an empty map and should behave as it does now. The header, the CaptureOverlay base and ScriptedOverlay need the new parameter too. A test should check that the scripted overlay receives the pictures and that a selection cuts from the supplied picture rather than taking a new screenshot.